The helper that reads the "type[:convention]" return-type text used by DLLCALL and DLLCALLBACKREGISTER is named and documented as a "return specification", while the scripts and callers treat it as the return type. The name should match what it parses, so it is less confusing to read and maintain.

Today native::parseReturnSpec takes the "type[:convention]" string, defaults the convention to Stdcall, and splits at the first colon. The part after the colon may be "cdecl" (giving Cdecl) or "winapi"/"stdcall" (keeping Stdcall), and anything else fails. The part before the colon goes to parseType with allowNone set. Both bi_DLLCALL and bi_DLLCALLBACKREGISTER pass it a.str(1). Nothing is wrong with that behaviour. The only problem is the vocabulary: "spec" suggests something separate from the return type, when the argument is simply the return type with a convention attached.

I'll rename it to parseReturnType, rename its parameter to text, and reword the header comments to match. I'm keeping the same signature and parsing rather than splitting the convention out into its own function, so callers don't change shape. Both call sites need the new name, and any other caller in the project still needs a look. Behaviour is unchanged, so the existing tests should still pass as they are: the default to stdcall, cdecl, an unknown convention failing, and "none" being accepted as a return type.